The command-line setup in the application's `main` has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps, mostly where the option help texts were wrapped in `QCoreApplication::translate`. The continuation lines of those strings are indented unevenly. It should be reformatted to match the house style, so the file reads consistently and passes the formatter cleanly. Nothing the program does may change: `--help` output, the error messages and the strings the translators see must stay exactly as they are.

In `main`, the stored interface language is read with one long chained call on `engine::SettingsStore()`. The `QCommandLineParser` options are then built one after another, and each help text is passed through `QCoreApplication::translate("CommandLine", ...)`. Those calls put the context and the first piece of text on the same line as `translate(`, so they run far past the usual width. The remaining pieces of the literal sit at whatever indentation they had before. The `ui-language` help is the clearest case: its second piece starts at a different column from all the others. The `--ui-language` error `fprintf` further down is also one overlong line.

This probably happened when the translate wrappers were put around strings that were already wrapped, and nobody reflowed the result. Nothing is wrong at run time. The file simply no longer matches what the formatter would produce, so any later edit nearby would pick up unrelated whitespace noise.

I will run the lines through the project's formatting rules rather than touching the text itself. I considered shortening or re-splitting the help sentences so they fit more naturally, but I reject that. Each help text is a translation source string, and any change to its characters would orphan the existing translations. The adjacent literals concatenate at compile time, so moving the line breaks between them is harmless. The exact characters inside each piece must stay untouched, including trailing spaces such as "in " and "the one ". So I keep every literal byte for byte and only move where lines break and how far they are indented.

The layout will be the formatter's usual one:
- The settings lookup breaks before `.cGetRegValue` and `.value_or`.
- Each `translate` call that spans several pieces opens with its arguments on the next line, and the continuation pieces are aligned under the first string.
- Where the context and first string together would still overflow, as for `ui-language`, the context goes on its own line.
- The `fprintf` gets `stderr` on the first line and its format string on the next, still as one literal, so the `%s` and the `qPrintable` argument keep their pairing.

Nothing else in this file needs to move. The option names, the value names ("N", "A", "XX", "CODE") and the exit code 2 all stay as they are. The shared settings-setting-aside helper being pulled out of `PlayGivenBoard` and `Resume` elsewhere does not touch this file, so the two can go in side by side without depending on each other.

To check it, I want three things:
- The build produces the same `--help` text as before, and the `--ui-language` rejection message stays identical.
- Extracting the translatable strings yields the same "CommandLine" entries as before, with no new or vanished messages.
- Running the formatter over the file afterwards leaves it unchanged, which is the real point of the exercise.